Failures in the SQL database layer are written to the log at the same level as routine messages. This covers a database queue that cannot create or reopen its database, a reentrant call that is about to abort, pool connections that cannot open, and SQLite open errors. Anyone filtering logs by severity misses them. These messages should be reported as errors so they stand out and can be filtered on.

Right now the queue code sends every message through sqldb::log, which calls ns::LogMessage with only the line. That call probably gives the default level. The messages in question are failures: the database cannot be opened when the queue is created, the database cannot be reopened later, and an operation that waits on the queue is entered reentrantly just before std::abort. Pool opens and SQLite open errors have the same problem, and so does the thread-safety assertion. I want these to carry ns::LogLevel::Error.

I could pass a level argument into sqldb::log at each call site. A small sqldb::logError beside log, which forwards the line with ns::LogLevel::Error, keeps call sites short and leaves plain log in place for informational output. So I add that function and switch the failure messages in the queue, the pool and the database open paths over to it. The message text stays identical, so anything matching on it keeps working. Other sqldb::log callers probably need a look to decide whether they are errors too. A test with a capturing logger should check that a failed open through the queue emits its existing message at error level.